The companion's info, value and dump commands only work against one transmitter through a single shared link, and they print straight to the terminal. That makes it impossible to run them across several transmitters at once with --all without their output mixing, and there is no machine-readable output. Dump also accepts addresses far beyond the transmitter's 64 KiB memory, and when it rejects its arguments the user gets a bare usage error with no reason. I want each command to run against a given transmitter and offer JSON output. Dump should check its range against the real memory and say exactly what is wrong.

Today each of runInfo, runValue and runDump reaches the transmitter through the global theLink. They print results with printf and report errors through a local fail() that writes to stderr. connectLink builds that one global link on instance 0, and the argument checks are bare booleans (noArguments, dumpArguments). That design fits one device and one output stream. It breaks down once --all has to drive several transmitters, each on its own link and probably its own thread, because every command would share theLink and write to stdout at the same time.

So each command will take the link it should use, a Target describing which transmitter that is, the parsed Options and a Sink. All text, errors and JSON go through the sink. Whoever runs the commands can then keep each transmitter's output together and decide how it reaches the terminal. I prefer this to guarding the global link with a lock, because a lock would serialise the transmitters and still leave the output interleaved. The connection setup and parseUnsigned leave this file, and their new home, plus the code that builds the Target and Sink, still needs a check so every caller passes a real link.

Plain output stays the same as it is now. Info prints the serial in decimal via std::to_string. Value formats with "%1.3f". Dump prints two hex digits per byte, sixteen per line, and ends on a newline. The difference is that these strings are built with snprintf or std::to_string and handed to the sink instead of being printed directly. With options.json set, info emits instance, serial and location, so --all results can be told apart, and value emits value_pa as a double. Dump has no JSON form for now. The device read stays inside the try block, and all formatting happens after it, so a failing transaction ends in sink.fail(kTextNoReply) and never in partial output.

The dump bounds are currently wrong. parseDump allows any 32-bit address and a range ending up to 0x100000000, yet the transmitter only has 64 KiB. I'll bound it with kMemoryEnd at 65536: the address goes up to 65535, the length up to 65536, the length must be nonzero, and address + length must not pass 65536. Reading address 0 with length 65536 stays allowed, and the sum cannot overflow an unsigned long.

For the error message, dumpOperandsProblem first parses both operands with the wide 0xFFFFFFFF limit. That way a well-formed but too-large number such as 70000 is not reported as "not a number". It then checks for a zero length and finally asks parseDump, which gives the message about the range ending past the 64 KiB memory. An empty string means the operands are fine. The function indexes operands[0] and operands[1] without checking the count, so I have to make sure the caller has already checked that there are exactly two. runDump repeats parseDump and returns ExitUsage as a safety net, since the command line should already have rejected bad operands.

Tests should cover several things. Plain output for info, value and dump must match today's format. Info JSON must carry instance, serial and location, and value JSON must carry value_pa. Dump at the edges of the range needs cases: address 65535 with length 1 is accepted, while address 65535 with length 2, length 0, address 65536, and a non-numeric operand are each rejected with their own message. A dropped reply must give the no-reply text on the error side and nothing on stdout.